The extension module can only hand results back to Python as float64 NumPy arrays, or as lists. The new blocking and clustering entry points produce int64 data, such as candidate pair indices and component labels. Converting those to doubles would lose precision for large indices and give users the wrong dtype. Going through Python lists would be slow for millions of pairs. Results of this kind should come back as one-dimensional int64 NumPy arrays that own their C++ buffer without copying, and are freed correctly when the array is collected. This should work the same way as the existing float results.

Today `result_array` does everything in one function. It lazily creates the slice container type with `PyType_FromSpec` and moves the double vector into a heap-allocated `std::vector<double>`. It makes sure the vector's data pointer is non-null, because NumPy must not allocate its own buffer. It then builds a `SliceContainer` whose `values` points at that vector, wraps a float64 array around the data with NewFromDescr, and attaches the container as the array's base with SetBaseObject. The container's dealloc deletes `values`, so the buffer lives exactly as long as the array. Nothing comparable exists for `std::int64_t`, and the new blocking bodies need int64 outputs.

The simplest way to get the same lifetime guarantees is to reuse this machinery rather than duplicate it. I'll split it into two helpers in an anonymous namespace. `new_container` ensures the type exists, allocates a `SliceContainer`, and nulls both buffer pointers. `array_over` takes an owned `PyRef`, a data pointer, a length, a NumPy type number and an item size, and builds the 1-D array with that descriptor and stride. `result_array` and a new `result_i64_array` then differ only in which vector they fill and which dtype they pass: `kNpyDouble` with `sizeof(double)`, or `kNpyLong` with `sizeof(std::int64_t)`. I'm mapping int64 to `kNpyLong` here. That matches only where `long` is 64 bits, so the platforms we build on probably need a look.

For ownership, I'd rather add a second pointer, `ints`, to `SliceContainer` than template the container or create a second type object. One type keeps the single lazily-created `g_slice_container_type`. The dealloc simply deletes both pointers, and deleting a null vector is harmless, which is why `new_container` must null both fields. `PyObject_New` does not zero the struct.

There is one ordering subtlety. The old code allocated the vector before the container and had to delete it manually if `PyObject_New` failed. Now the container comes first and is immediately held in a `PyRef`, and the vector is attached afterwards. If anything throws later, dropping the reference runs dealloc and frees whatever was attached. That removes the manual cleanup path. `array_over` keeps the existing contract: NewFromDescr steals the descriptor, and SetBaseObject steals the owner even on failure, so I `release()` the owner into it. I also keep the non-null data trick for the int vector, since an empty result must still be a real zero-length array over our buffer. `new_container` still calls `numpy_api()` up front, as the old code did, so an import failure surfaces before the container is allocated.

The header gains the `result_i64_array` declaration, and its comment changes from "Both" to "All consume the vector". The new blocking and clustering bodies are the callers. The pair arrays there probably go through this function, and whatever dtype the Python layer expects should be checked against it.

Tests should check several things. Float results still come back float64 with unchanged values. Int64 results come back with dtype int64, the right length, and exact values for large indices. An empty result yields a length-0 array of the right dtype. Deleting the array, or a view over it, frees the container without crashing.